The print history needs to record who ran each job. Today the platform layer has no way to tell the logged-in user's name. Add a portable call that returns that name on both POSIX and Windows, and returns an empty string when the system does not say.

The CLI is starting to write a history of print jobs. Each row carries a user and a PC, and the platform layer has nothing that gives the user. On this POSIX side I could just read $USER. That value is whatever the caller's environment set, though, and a history should name the account. So I ask the password database first, with getpwuid_r on geteuid(). It is reentrant, and I give it a 16384-byte vector as its buffer. I accept the answer only if the call returns 0 and both the result and pw_name are non-null. Only then do I fall back to $USER, and I return "" if that is unset too.

The header documents that "" means "unknown", and the Windows version honours the same contract through GetUserNameW. I have to add the includes for pwd.h, cstdlib and vector. A test should pin down that the result equals the account's name from the password database, even when USER is set to something else.